Trace data files can hold NaN and infinite times, for example a phase that ends at NaN or starts or ends at infinity. When a report is built from such a trace, the script data arrays in the page contain the C formatter's words "nan" and "inf" (and probably "-nan" or "-inf"). In the page script those are undefined names, so the data never loads and the report breaks. Both the per-row data arrays and the aggregate arrays should write these values as script numbers: NaN, Infinity and -Infinity. The rest of the output should stay exactly as it is today.

The row writer behind generateDataArrayJS and the aggregate writer behind generateAggregateDataArrayJS turn each double into text with printf-style formatting. For finite values that gives valid script. For non-finite values glibc prints "nan", "-nan", "inf" or "-inf". None of these is a script literal, so the script statement that holds them throws when the page runs. A single NaN start or end time in a loaded trace is enough to break the whole report.

The fix belongs at the point where a number becomes text. I want one small formatting helper that both writers call. It checks std::isnan first and writes NaN, ignoring the sign bit so "-nan" cannot slip through. Then it checks std::isinf and writes Infinity or -Infinity. Anything else goes through the existing format unchanged, so every current expectation, such as the memory row strings, stays byte for byte the same. I considered dropping such rows, clamping them, or writing null. I reject those because they change the data the user recorded. Script already handles NaN and Infinity sensibly in comparisons and sums, so keeping the values is the honest choice. Both writers need this helper, and I still need to look for other places that print doubles into page script the same way.

Edge cases come from the arithmetic, not only from the inputs. A phase that starts at infinity and ends at 1 has an elapsed time of 1 minus infinity, which is -Infinity, and its self time is -Infinity as well. A NaN end makes both elapsed and self NaN. In the aggregates, summing +inf and -inf gives NaN. The helper covers all of these because it looks only at the final double.

The new test builds three phases: A with a NaN end, B running from 1 to infinity, and C running from infinity to 1. It requires that neither the rows nor the aggregates contain a lowercase "nan" or "inf". It also pins the exact row fragments: ",0,NaN,NaN,0,NaN,NaN)", ",1,Infinity,Infinity," and ",Infinity,-Infinity,-Infinity,". Those fragments cover the start, elapsed and self columns for both the wall-clock and CPU figures. Pinning them guards against a future writer that reintroduces raw formatting. The test file now needs cmath for std::nan and limits for the infinity value.

While I am in the file, I remove an unused prefix variable from the parent-and-child test. I also rebuild the needle in the identifier-table test by appending to a std::string instead of adding a string literal to the result of t.number. That is probably a style tidy, in line with similar concatenation cleanups elsewhere, and it does not change what the test checks.